The dialog view's popup menu has no test on a real window. Its rules are that only items with a text appear, since a menu item needs a label, that the answer is the command of the item the user picks, and that with no text at all no menu opens and the answer is 0. A regression in any of these would go unnoticed. I want a GUI test that opens the popup on a real control of the test dialog, plays the user's choice, and checks which labels were listed, how many menus opened, and what the view answered.

Popup menus are modal. On a real window, `PopupMenu` blocks until the user picks an item or closes the menu, so a GUI test cannot simply call `CDialogViewWx::PopupMenu` and read the result. The other GUI suites (the chart window, the profile page) deal with this through a `vt_test::PopupMenuDriver` in "support/popup_menu_driver.h". It is built on a window with a callback that receives the wxMenu, and that callback returns the id to choose or 0. Its `Opened()` count says how many menus actually appeared. `vt_test::MenuLabels` collects the labels and `vt_test::FindMenuItem` finds an item by label. I reuse these helpers rather than write a separate stub for the dialog view.

The test builds the view on `ViewTestLogic`, initialises it, shows it, pumps events, and drives control 1007. The items are {41 "Load"}, {42 ""}, {43 "Delete"}, {44 ""}, so empty labels sit both between and after the labelled ones. There are three cases. Picking "Delete" should answer 43, open one menu, and list exactly "Load" and "Delete". Picking nothing should answer 0, still open one menu, and list the same two labels. A subspan holding only the empty item 42 should open no menu at all, so `Opened()` stays 0, the labels stay empty, and the answer is 0.

Because the cases differ in which item spans they use, I hold the items as `std::span<const vt::MenuItem>`. That needs `<span>`, plus `<string>` for the label vectors. Each case creates a fresh driver inside its loop iteration, so one case's open count cannot leak into the next. `SCOPED_TRACE` with the legend tells failing cases apart. Checking the full label list, and not just the answer, pins down that empty items are left out, not merely that the right one comes back.